Bold captions in the program's windows look almost the same as regular text, because the interface font in use has no proper bold face on many systems. Window texts should use a sans-serif font that is likely to be present and has a real bold, so bold labels stand out.

Right now ApplyProgramStyle sets the application font to "Tahoma" at 12 pixels, and panels such as the one built in MakePanel use TahomaFont(8, true). That helper is point-based and names a single family. Where Tahoma is missing, the fallback the system picks probably has no true bold and shows a synthetic or near-regular weight. I want one helper that takes a pixel size and a bold flag and sets an ordered family list: Liberation Sans, then Arial, then DejaVu Sans, with a SansSerif style hint as a last resort. I'd rather do that than patch TahomaFont, which still has other callers and works in points.

The application font becomes this helper at 12 pixels, the same size as today. MakePanel switches to 11 pixels bold. Other places that still call TahomaFont need a look to decide whether they should move too. A test should check that the helper gives the expected family list, pixel size and bold flag, and that the application font ends up at 12 pixels with that list.